`glimmora check` still offers only a table or CSV of the ten specified columns. `glimmora batch` is gaining JSON Lines output, extended columns, a present-only filter and a PnP ID file for maker names, so the single-workstation Quick Check now falls behind. I want `check` to accept the same report options: `--columns specified|extended`, `--present-only` and `--pnp-ids FILE`, plus `--format json` producing one JSON document. The rows should keep the list's sort order and the same exit statuses. When none of these options is given, the output must stay exactly as it is today.

Today `RunCheckCommand` takes the network options and runs `ParseOptions`, which knows only `--format table|csv`. It then builds a `MemoryMonitorList` view with a `MonitorSortState` and produces the rows the list would show. Usage prints `kUsage` with only `kNetworkOptionsHelp` substituted in. Nothing in that path reads presence, uses maker names, or knows about fields beyond the specified row, and the view is built around exactly those columns. Supporting the new layouts inside it would mean reshaping the part that reproduces the list's behaviour.

So I'll leave the specified path untouched. For other layouts I'll branch off into a separate `RunReportCheck` before the view is built, and only when `report.layout.IsSpecified()` is false. `TakeReportOptions` is already shared with batch. I'll call it right after `TakeNetworkOptions`, passing "json" as the JSON format name, so it probably consumes `--format json` before `ParseOptions` sees it. `ParseOptions` still rejects unknown formats, so its message should now list table, csv and json. The usage text gets a second line of options and one more `%s`. `kReportOptionsHelp` carries a `%s` for `DefaultPnpIdsPath()`, so I'll format it into a 1024-byte buffer with `snprintf` first, then pass it ahead of the network help.

`RunReportCheck` has to keep the Quick Check's visible behaviour:
- A name that trims to empty prints `kTextNameNotSpecified` and returns `kExitUsage`.
- Maker names load via `LoadMakerNames(report, &makers, "check")`.
- The probe, when there is one, is wrapped into a `ProbeFunction` that calls `Ping` and ignores the deadline, since `check` has no workstation timeout and passes a default `Deadline()`.
- `ExamineWorkstation` takes `ExaminationOptionsFor(report.layout)`, which probably turns on presence reading for `--present-only`.
- I reset `remoteRoot` straight away, since nothing after that needs the key.

Ordering must match the list, so I use a stable sort comparing the sort column's text with `CompareNoCase`. Column 0 is `monitorId`; column N is `row[N-1]`. Descending flips the comparison, and equal texts keep their examination order.

Messages and exit codes follow the outcome. If `ReasonOf` gives a reason, the message goes to standard error. For no monitors it is the workstation name followed by `kTextNoMonitorInformation`; for any other reason it is the examination's `errorText`. JSON is written even when there is a reason, because `FormatJsonCheck` takes the message and probably records it in the document. Table and CSV are written only when there is no reason. Extended headers and cells are appended after the specified ones. CSV and JSON both go through the binary write. A failed write returns `kExitOutputError`. Otherwise the result is `kExitListed`, `kExitNoMonitors` for no monitors, or `kExitNotOpened` for any other reason.

Edge cases to watch:
- `--sort` with a column index is validated by `ParseOptions`, so `row[sortColumn - 1]` should stay in bounds.
- With `--present-only`, all monitors may be filtered away. Whether that counts as "no monitors" depends on the examination and still needs a look.
- The `IsTerminal(stdout)` flag passed to `CsvText` should be kept as the specified path presumably uses it.
- I need `<algorithm>`, `report_options.h` and `examination.h`.

Tests should pin down the following:
- With no report options, output is byte-for-byte what it was.
- `--columns extended` appends the extended headers and cells in table and CSV form.
- `--format json` emits one document both with monitors and for an unreachable or monitor-less workstation, alongside the stderr message.
- Sorting is case-insensitive, stable and reversible.
- Exit statuses are 0, 1 and 2 in the right cases.
- An unknown format names all three choices.
- The help text shows the default PnP ID path.